The numbers printed at the progressed house cusps on the progression wheel have no test that fixes where they go or how they look. Their position is easy to break: they are reached through invisible cursor moves from a point slightly off the wheel centre, and they use the glyph font's own size. I want a test that pins the exact place, text, colour and size of each cusp number, so a refactor of the drawing cannot quietly move or resize them.

As I read the drawing routine, DibujarProgresion writes each cusp number in QBColor(15) after moving the cursor with invisible lines. The start is not the wheel centre but a point at 0.98 of CentroX and 0.99 of CentroY. From there the cursor steps 1.12 R and then a further 1.2 × 0.21 R along the cusp's screen angle, which is the wheel offset plus the progressed longitude. The text is then printed in whatever size the new glyph font carries, before any size is set. The visible tick lines, by contrast, start at 1.12 R from the true centre. This is the kind of detail a tidy-up would likely "correct", for example by measuring from the real centre or fixing the font size, and the picture would shift without anything failing.

So I am writing a hand-computed test rather than changing the code. I use a geometry of {60, 36, 22, 30} and spread the cusps at 17 + 29(i−1) degrees so that they are distinct and cover the circle. For each of the twelve white texts I expect the coordinates from the two steps, using gSEN for x and gCOS for y, to within 1e-4, and the label " 11 " through " 22 ".

For size, I only require that all twelve match each other and are neither 9 nor 15, since those sizes are probably set elsewhere in the routine. I also check that every visible line begins 1.12 R from the real centre, which shows the offset origin applies only to the invisible cursor moves.